Exporting a large simulated device takes as much disk as the whole device, even when only a small partition was ever written. The logical and LUN images already leave unwritten space as holes. The flash dump does not: every erased 528-byte record is written out in full as 0xFF, so a 16 GiB device yields a dump of roughly 16.5 GiB of real data. Export should cost what the device actually holds, so large geometries can be exported and checked by outside tools without filling the disk. An erased record in the dump should read back as zeros.

Today exportFlash walks the whole flash in chunks of kChunk sectors. For each chunk it reads the records, fills in parity where needed, then writes the whole chunk with a single out.write. Every record lands in the file, including erased ones that are 0xFF throughout. The output class already supports sparse files: skip seeks forward to leave a hole, and finish truncates to the final size. allZero is there for the zero-filled parts of the logical image. The flash dump simply never uses any of this. The root problem is that erased flash is 0xFF and not 0x00, so the existing zero test could never catch it.

I want two savings. The first comes from not reading flash that was never written. m_flash.nextWritten(at) probably gives the next written sector, or a negative value when none is left. I jump `at` forward to that sector, or stop the loop, and then position the file there with a new moveTo, an absolute seek. A relative skip would lose track once whole chunks are passed over. The second saving is within a chunk I do read: each record is checked after parity is filled in, and a fully erased record becomes a skip instead of a write. I need an allErased helper, shaped like allZero but testing for 0xFF. Because the loop can end early, or end on skipped records, the function has to end with out.finish(total * RECORD_BYTES) rather than return true. Otherwise the file would come out short. A failed truncate has to report through fail.

This changes the dump format: an erased record now reads as zeros, not 0xFF. Consumers that expect 0xFF for erased pages need a look. The header comment should say this plainly and note that both copies are sparse. A partly programmed record is still written in full, so its spare bytes keep their 0xFF. Only a record that is 0xFF all through becomes a hole.

The existing FAT test read raw[0] as 0xFF. It now has to expect 0x00, since that sector is erased. I will add a check that a byte just past the programmed mark in a written record is still 0xFF. A new test creates a 16 GiB device (2 chips, 8192 blocks, 256 pages, 8 sectors) with a 64 MiB LUN and fills the partition through the hub. It then checks the apparent sizes of logical.img, flash.raw and lun0.img, and checks occupancy through st_blocks. The logical and LUN images should occupy about 64 MiB, within a MiB. The test also expects flash.raw to occupy less than a MiB. I should confirm why the written data costs that little in the flash dump before relying on it.